Encoding coefficient bands and byte planes is slower than it needs to be. Every modelled decision goes through the encoder's general recording path. That path checks capacity and bumps a counter held in the encoder object, even though the caller already knows how many decisions it will produce and has sized the encoder for them. The per-decision overhead should go from these hot encoding loops, with byte-identical output and the same behaviour for callers that record decisions one at a time.

Right now `model_band` and `model_nonzero` take a `RansBitEncoder&` and call `put` once per decision. Each `put` compares `count_` with `capacity_`, possibly calls `grow()`, and then writes through `records_[count_++]`. Because `count_` lives behind a reference, the compiler probably can't keep it in a register across the band loop. So each decision pays a branch plus a load and store of the counter. The encode path already computes `decisions` and passes it to the constructor, so the capacity check never fires there. It is pure overhead.

I want a lightweight cursor that holds just a write pointer. The encoder reserves exactly `count` slots up front and hands out the cursor. The hot loop puts through the cursor with no check. A commit step then takes the cursor back and sets `count_` from where the pointer ended up. I pass the cursor by value into `model_band` and return it, rather than by reference, so it stays a local that the optimiser can keep in a register. `model_nonzero` takes it by reference, but it is inline, so that should dissolve. The alternative of keeping `put` and hoisting the check wouldn't remove the counter traffic.

`reserve` has to grow when the remaining room is short, so `grow` now needs a minimum-capacity argument, and the existing `put` passes `count_ + 1`. `commit` should assert that the pointer lies between the old `count_` and the reserved end. Overrunning the reservation is the caller's contract, so the `decisions` count must truly bound what the bands emit. The byte-plane encoder gets the same treatment. Tests should check that output is byte-identical to the per-call path, including empty inputs and a zero-band stream. They should also cover a reserve that forces growth after earlier puts, and committing fewer decisions than reserved.